When a game is played with a very large (but finite) time budget and no fixed --shot-time, the engine can plan to think about one shot for an absurd length of time. Planned shot time should never exceed the longest allowed --shot-time, however large the budget.

Today the option parser has its own file-local kMostShotSeconds of 3600 and rejects a --shot-time above it. The planner in the time-plan code knows nothing of that limit. Without a fixed shot time, PlanShotSeconds scales a share of own_left by a weight. It then returns only SafeShare of that, so a budget of 1e12 or 3.4e38 seconds gives a plan far beyond an hour. Only absent or non-finite budgets fall back to kDefaultShotSeconds.

I mean to move the limit into the strong time-plan header as strong::kMostShotSeconds. The parser then uses that constant, and the cap and the option check cannot drift apart. I am not adding a second constant. In the budgeted path I clamp the result with std::min against that constant. The fixed --shot-time path needs no clamp, because the parser already bounds it, so an assert there is enough. I also update the header comment.

The test should feed huge budgets, up to float-scale values, at an early and a late shot. It should check that each plan is above 60 seconds and no more than kMostShotSeconds. It should also check that a --shot-time of exactly kMostShotSeconds with a huge budget comes back unchanged.